Unpickling or copying a QAOA instance skips the constructor's check that the problem Hamiltonian is diagonal, made up only of identity and Z terms. A pickled state with a non-diagonal problem loads without complaint. Loading should fail with the same ValueError the constructor raises.

Today driver_init checks the problem with as_pauli(problem).z_only() and raises ValueError when it is not diagonal. The pickle support goes through def_pickle_fields<Driver> with only &Driver::problem, though. That setstate builds a default Driver and assigns the stored object without any check, so a state carrying non-diagonal terms makes a live instance the constructor would have refused. The shared helper now accepts a check callable, run on the rebuilt instance. If the check throws, the helper destroys the object and passes the exception on. I'll lift the constructor's rule into a small check_problem used by both driver_init and the pickle hook, so the message stays the same in both places. I won't copy the condition into a separate lambda.

A problem that isn't a Pauli operator at all should still fail through as_pauli the way it does in the constructor. A test should pickle a valid QAOA and round-trip it, including copy. It should also feed __setstate__ a state holding a Hamiltonian with an X term and expect the constructor's ValueError text.